Neither the game nor its simulator can report which version it is. A user filing a bug or a packager checking a build should be able to run `velno --version` (and `velno-sim --version`) to get the name and version on stdout, with a clean exit.

Today parseOptions knows --scale, --demo, --course, --replay and --help/-h. An unknown argument ends with exit code 2, and --help prints the usage to stdout, sets exitCode to 0 and returns false. A version request fits that same early-exit path. So I will add a --version branch next to --help. It prints "velno " followed by VELNO_VERSION from velno_version.h and a newline to stdout, sets exitCode to 0 and returns false. I build the string by joining literals at compile time, so the version has one source. The usage text gets a second line, "velno --version | --help", and the comment in the header should mention the new exit case. The simulator's main gets the same flag, printing "velno-sim".

The flag should win whatever comes before it, and the loop reads arguments in order, so earlier valid options are harmless. A test should call parseOptions with --demo before --version, capture stdout, and check three things: the exact output, that the function returns false, and that exitCode is 0.